The calibration check measures its error in millimetres, and it converts pixels to millimetres using the physical screen size the system reports. On many monitors, and on the offscreen platform, that size is missing or made up, so the check either can't give millimetres or gives wrong ones. Users need a way to tell the program the real screen size from the command line, as `--screen-size=<width>x<height>` in millimetres (for example 527x296), alongside `--check-calibration`. The option must appear in `--help`, and a malformed value must be rejected with an error that names the option and the bad value.

Today ParseAppOptions knows `--check-calibration` and `--check-tolerance`, and nothing feeds a screen size into the check. The panel gets its millimetres from whatever QScreen::physicalSize reports. On offscreen Qt that figure is a guess, and the same is probably true of some real monitors. I want a command-line value that overrides the reported size and reaches the check as two doubles in the options: screenWidthMm and screenHeightMm, with 0 meaning "not given". The panel's Start then prefers the option over the reported size, and asks the user if it has neither.

Parsing "WxH" is a job for the calibration side, not for Qt's parser, so I call ParseScreenSizeMm from CheckScreenSize.h on the raw string. The texts come from CheckSizeTexts.h: the kWxH placeholder for the help line, kScreenSizeHelp for its description, and kBadScreenSize for the error, filled with the value the user typed. I could have used QCommandLineOption's own value name and description, but this file already builds help and errors through Text/Fill from string tables, so the new option follows that pattern. It also has to be added to the `valued` list, so a bare `--screen-size` with no value is reported like the other valued options rather than slipping through.

For edge cases, the check runs only when the option is set, so leaving it out keeps both fields at 0. A value that is given but bad ("527", "527x", "0x296", "1920x1080px", or empty) must fail before any other outcome is built. That means the check sits before the help and version handling, the same way the tolerance check does. Whether zero is rejected, and whether decimals like 527.5 are accepted, depends on ParseScreenSizeMm, and the tests should pin both down.

Tests should cover several things. Help must list `--screen-size=`. Without the option both fields are 0.0. "527.5x296" gives 527.5 and 296.0, and both the space-separated and `=` forms work. Each bad value produces Error with exit code 2, and the message contains the option name and the bad text. At the program level, running offscreen with the option should log the millimetres as coming from `--screen-size`, and running without it should log that the size is unknown. The existing window test also needs to pass the size explicitly, because the offscreen figure can no longer be trusted.